The emulated controller bus on a pseudo-terminal writes every echo and answer at once. A real controller on a 19200-baud line needs tens of milliseconds to send an answer. Because of this, benchmarks of the master's poll cycle and release latency measure something unrealistic. We want an optional, per-bus simulated line time. With it, each character leaves only after the time it would take on the wire, and tests and benchmarks learn when each line finished. It stays off by default.

Today TKmxBus::WriteLine appends CRLF and hands the whole line to InjectRaw, which does one ::write on the master side. The engine therefore sees complete answers with no delay, so the gap between a poll and its answer, and any tick lateness, comes out far too small. I want a line-time mode, SetLineTime(baud). With a nonzero baud, each character goes out only after 10 bits at that rate. A negative baud is clamped to 0, which keeps the immediate write.

Sleeping inside WriteLine would block the bus's event loop, which also reads the master side. So the pacing has to run on its own writer thread, a TPacedWriter that owns nothing but uses FMaster. StartWriter resets any existing writer and creates a new one only when the master is open and the baud is nonzero. Open calls StartWriter too, so the baud can be set before or after opening. Close must reset the writer before the notifier is deleted and the master closed, otherwise the thread could write to a closed descriptor. InjectRaw stays unpaced on purpose, for garbage and split-telegram tests. To report timing, the writer calls back with the steady_clock time the last character left, and the bus emits LineWritten with nanoseconds. That signal fires on the writer thread, so receivers need a queued connection or their own locking.

The test should run the poll echo/answer case both without line time and with line time. With line time, the echo and the answer must arrive complete and in order. LineWritten must report exactly the framed echo and the answer, each with CRLF. With the default, it must never fire. ReadLines has to stop after quiet waits rather than a fixed number of reads, since characters may trickle in one at a time.